The replay recorder and a few neighbouring tablet sources depend on headers arriving transitively and on the C macro INT32_MAX to clamp long waits. This can break builds on stricter toolchains or standard libraries. Each file should include what it uses and compile cleanly everywhere.

Today ReplayRecorder::Record clamps the gap between packets with std::min<qint64>(now - lastMs_, INT32_MAX) and casts the result to std::int32_t. The file uses std::min and std::int32_t but never includes algorithm or cstdint itself, so it only builds when some other header happens to pull them in. INT32_MAX is a C macro whose presence through cstdint has not always been reliable. I will include algorithm, cstdint and limits directly and write the bound as std::numeric_limits<std::int32_t>::max(). That value is the same, so the recorded wait does not change. Tying the limit to the exact type being cast to reads better than a macro. The guard does not change either: a Wait step is written only when lastMs_ >= 0 and now > lastMs_.

I am doing the same cleanup in the other tablet files. One uses standard algorithms without including algorithm, and FailedBackend needs utility, probably for std::move. These are header-only changes and nothing should behave differently. A small test is still worth having. When the clock moves forward by more than the 32-bit maximum between two packets, the Wait step should be clamped to exactly that maximum. When time does not move forward, no Wait step should be added.